The shell's public API can create windows and deliver menu events, but an application has no way to install its own application menu, find a tray icon by its id, or put a count badge on its launcher entry. We want all three available from the public handles, so apps can offer the desktop integration users expect.

Today window exposes navigate, eval, start_dragging and geometry reads, and app_handle can register listeners for menu events and dispatch them, but nothing lets the app supply a menu or reach a tray icon. The backend interface is gaining set_app_menu, create_tray and set_badge_count, each refusing by default, plus a menu event sink. The public header needs matching entry points. I'm adding set_menu on app_handle, which replaces and discards the old menu, and tray_by_id, which returns an optional tray_icon. On window I'm adding set_badge_count taking an optional count, where none or 0 removes the badge. I'm putting the badge on window rather than app_handle. It probably still needs the package's desktop entry, which the core has to pass down the way the GTK backend keeps package_ from the context.

The header has to include menu.h and tray.h for the value types. Tests through the harness should check several things. The app menu must land in backend::app_menu, and clicks must reach on_menu_event listeners. A count of 0 must clear badge. tray_by_id must give nothing for an unknown id. Injected fail_next failures must surface as a failed status rather than being swallowed. Calls from off the main thread still need a look, since the backend methods run on the main thread only.